The agent's poll of the server and the update download are both meant to offer no Windows logon to whatever server answers. A redirect to an intranet name must not be able to collect the consultant's NTLM credentials on every poll or download. Today this rests on a request flag that is trusted to do that, and each place handles it on its own. I want one shared way of opening a WinInet request that holds the server's logon back before anything is sent. Both the poll and the download should use it, and the flag words and comments should say so.

Today PerformRequest calls HttpOpenRequestA directly. It passes kHttpRequestFlags or kHttpsRequestFlags, chosen by whether the endpoint port is the HTTPS port. Both words carry INTERNET_FLAG_NO_AUTH, and the comment above them says that flag is why no Windows logon goes to anyone. The static_asserts fix the words at 0x8404C300 and 0x8484EF05. The download side does the same with kDownloadFlags. I don't want to rely on one flag bit for this. It is probably not what governs WinInet's automatic logon to a server it considers intranet. I also want the suppression applied to the request handle before any send, in one place that both callers share.

So I am adding OpenWithoutServerLogon. It takes a callable that opens the request from a flag word, plus the flag word itself. Handing it a lambda rather than a ready handle lets the helper control both the flags the request is opened with and what is set on the handle afterwards, before the caller sends anything. The alternative is to keep calling HttpOpenRequestA here and set an option after it. That would leave the poll and the download to repeat the same step and to drift apart. With the helper owning this, INTERNET_FLAG_NO_AUTH comes out of kHttpRequestFlags, and the words become 0x8400C300 and 0x8480EF05. Only that bit moves; the FTP transfer bits and the TLS relaxations stay as they are. The comment now points at OpenWithoutServerLogon instead of claiming the flag does the work.

In PerformRequest, the lambda captures connection and text by reference, and the helper runs it at once, so the references stay valid. The result becomes a const UniqueInternet. A null result still goes through Failed(error), as a failed HttpOpenRequestA did. The download code can no longer use InternetOpenUrl, because that sends in the same call. It needs its own Send that cracks the URL, calls InternetConnectW and opens the request through the helper, then calls HttpSendRequestW. The request is closed before its connection. A refused connection there now logs "HttpSendRequest failed" instead of "InternetOpenUrl failed", and the existing download test has to expect that. kDownloadFlags loses its static_assert rather than getting a new value, because the secure bit is now added per URL.

Tests should pin both new flag words, so that INTERNET_FLAG_NO_AUTH cannot come back unnoticed. They should also check that a request opened through the helper really has the logon held back before the first send, for both the plain and the TLS word. The download failure line should name the step that actually failed.